Two benchmark programs each carry an identical copy of the code that draws the synthetic 256×256 PNG map tile they serve from the loopback HTTP server. The copies can drift apart, and then the benchmarks stop measuring against the same tile. Both should use one shared definition.

Right now this benchmark file defines its own tilePicture() in an anonymous namespace. It fills a 256×256 RGB32 QImage with a pale colour, draws slanted lines every 32 pixels with QPainter, and saves it as PNG into a QByteArray through a QBuffer. The other benchmark, the one that also includes MapView.h and uses QApplication, has a byte-for-byte identical copy. I could leave both and add a comment, but the two copies would still drift apart. A small shared header, MapTilePicture.h, included by both, keeps the picture defined in one place. The header probably also needs to be added to the build targets of both benchmarks, and that still needs a look.

Once the function moves, this file no longer needs QBuffer, QImage or QPainter, so I drop those includes. The other file still includes QImage for its own use and loses only QBuffer and QPainter. The shared version must keep the name and signature that both callers already use. It has to live outside both files' anonymous namespaces and avoid multiple definitions, for example by being inline. A check should confirm that both benchmarks still build and that the returned bytes decode to a 256×256 image.